When a download's target file already exists, the row's status briefly shows "本地存在" but is then overwritten with "出错任务" by the failure report that follows. The row should keep saying the file exists locally, so users are not told a skipped download failed.

Today OnDownloadEvent handles kEventTargetExists by marking m_statusKept, posting "本地存在" to the status column and unticking the row. The engine then reports a connection failure for that same task, and kEventConnectionFailed unconditionally posts "出错任务" to the status column. The existing-target test confirms that kind 18 is followed by 9 and then 4. So the legitimate status gets replaced. m_statusKept cannot make the distinction, because it is set by both a failure and an existing target. Instead I'll add a dedicated atomic flag, m_targetExisted, set only by the target-exists event. The failure handler skips its status text while the flag is set, but it still sets m_statusKept and clears DownloadBusy.

The new flag has to be reset per task, together with m_row and m_statusKept. I'll pull that reset into a small public beginRow(row), which StartRowDownload calls before m_engine.start, and document it in the header. This also lets a test replay events for a row without starting the engine. A test should feed 18 then 9 (in either order relative to 5) and assert that the status stays "本地存在". It should also check that a plain failure on a fresh row still shows "出错任务".